The check that flags lanes whose double results sit too close to the midpoint between two floats runs inside the hottest loops of the fast frame path: the strain computation and the square-law stress pass. Today each vector costs an add, an AND and an unsigned compare, plus an OR to gather the flagged lanes across the unrolled vectors. That is more work than the check needs. I want this check cheaper in those loops, and the flagged lanes must stay exactly the same. The fast path must keep giving bit-for-bit the same stored values as the ordinary frame.

Today `BliskoSrodka` takes the margin as a runtime argument. It adds `margines − 2²⁸` to the raw bits, masks them to the low 29 bits and does an unsigned less-than against `2·margines`, giving a per-lane mask. Callers such as `Odksztalcenia` and `TPrawoKwadrat::Licz` then OR each vector's mask into an accumulator with `Lub`. In a loop unrolled over many vectors, that is an AND, a compare and a mask OR per vector, and the OR chain is serial.

If the margin is a power of two, "the low 29 bits are below 2·margines" is the same as "bits 2·margines through 28 are all clear". After the shared addition that becomes a single `_mm512_testn_epi64_mask` against one constant, with no separate AND. So I make the margin a template parameter and put the shift and the upper-bit constant in a small helper. A `static_assert` requires the margin to be a nonzero power of two below 2²⁷, which keeps `gorne` nonempty inside the 29 bits. The scalar fallback uses the same AND-equals-zero test, so both builds agree.

For the OR chain I flip the sense: I keep a set of lanes that are certainly far from the middle, starting from all eight lanes. Each vector narrows it with the masked form `_mm512_mask_test_epi64_mask`, which folds the intersection into the test itself. The wanted union is then just the complement. For that I need an all-lanes constant and a complement helper: `_knot_mask8` under AVX512DQ, otherwise `~a & 0xff`. The mask must stay inside eight bits so a caller testing for nonzero is not fooled. `Licz` can only use the chain when it needs neither per-vector masks nor the small-strain adjustment. When `male` or `maski` is set it keeps the plain test plus `Lub`, and it returns the union of both results.

Every caller has to pass its margin as a template argument now. I need to check that `margines` and `margines_odksztalcenia` are compile-time constants and powers of two; the assert will catch it if not. `Odksztalcenia` switches to the chained form. Any other users of the old signature probably need the same treatment and still need a look. The test that matters is bit-for-bit equality of every stored N, Mx and My between `TRamka` and `TRamkaSzybka`. It should use finer meshes and several fck values and meridian angles, so that many lanes land near a rounding boundary and a wrong mask would show up as a differing value.